The touch calibration screen lives inside the hardware driver layer. That layer reaches up into GDI and the window system, and it routes coredll's TouchCalibrate through a handler hook in the HAL. The screen should belong to the window system. The touch driver should only correct stylus points and own the stored calibration and its logging. This keeps the driver layer free of UI code.

Right now this file holds a mutex-guarded g_calibrateHandler that SetTouchCalibrateHandler fills and RunTouchCalibrate calls. When no handler is set, it logs "no calibration screen" and fails with ERROR_NOT_SUPPORTED. The hook exists only so the touch driver can install its own calibration screen behind it. That is the wrong place for it. The touch driver drew its own full-screen window and called GDI to correct points. I am moving the screen to the window system. coredll's CoreTouchCalibrate will call the user-side calibration directly, so the hook and the "no screen" fallback go away. The HAL is left with the restart handler and driver installation. The header comment shrinks to match.

Other things have to change with it. The touch driver exposes begin/end calibration, the timeout, and a CorrectTouchPoint that takes the screen size as a parameter. Boot installs a stylus transform and shutdown clears it. Tests should pin down several things. A second calibration start is refused with ERROR_BUSY. Points stay uncorrected while a calibration runs and when no touch driver is installed. Each end of a run is logged. Only an accepted fit is stored.